The backup writer and the file check disagree about which own rows have a final value. The writer leaves out a row whose final text reads as no text under the code page, such as half a character or a leading 0. The check and the restore only ask whether that field has bytes, so such a row is counted and restored. The next backup then drops it. Both sides should apply the same rule to the field's contents, and the record count should match.

Today RecordShape::Take sees only the BackupFieldHead, so for own row kinds it can judge the final field by its length alone. WriteOwnRow judges the same field differently: it drops a row when the data is empty and the field is not a body. That means a final field holding 0xB0 alone, or bytes that start with a 0, passes the check as a counted record. The restore then stores a row that a later backup leaves out, and the head's count no longer agrees with what a round trip keeps. I want one rule that both sides call, OwnFinalFieldHasValue, applied to the actual bytes. So Take needs the data as well, and CheckFields passes input.Data(). The writer uses the same function in place of its own empty test.

Contacts, appointments and tasks still count whatever their final bytes are. The shape test should pin both sides of that. Own row kinds 9 and 10 whose final text decodes to nothing must count 0, yet the file must still be whole, since this is not damage at the shape level. A task whose final field is two zero bytes must still count 1. The reader leaves a 0 after the data, so the test's buffers should end in one too. The restore side probably also needs damaged-file cases, including a long note where a 0 pair sits inside, and a further anniversary row whose bytes read as empty.